The two LibreOffice round-trip tests copy the same preamble word for word. Each one checks that soffice is in the PATH, skipping or failing according to QUADRIX_RICHIEDI_SOFFICE. Each makes a temporary folder with a "casa" home inside, arranges for the folder to be removed afterwards, and builds the long soffice command line with its own profile, locale, flock and timeout. Any fix to how soffice is invoked has to be made twice and can drift between the copies. I want that setup and the invocation written once and shared by both tests, and by any later ones, with their behaviour unchanged.

Today `LeggeGliStessiValoriScrittiInXlsxEOds` and `LibriComeLiFaUnUfficioRilettiERiscrittiUgualiCellaPerCella` are plain TESTs. Each opens with the same `SofficeNelPath()` guard. Each creates a folder from a `mkdtemp` template under `temp_directory_path()` and relies on a local `Pulizia` struct whose destructor calls `remove_all`. Each creates `casa`, then defines a lambda that runs soffice through `std::system`: `cd` into the folder, HOME pointed at `casa`, C.UTF-8 locale, `flock /tmp/quadrix-soffice.lock`, `timeout -k 10 240`, a UserInstallation under `profilo`, and output appended to `soffice.txt`. The two lambdas differ only in that the first hard-codes `--outdir uscita`, while the second takes the output folder as a parameter.

Both tests already sit in the `LibreOffice` test suite, so a gtest fixture with that name fits without renaming anything in the reports. Its SetUp holds the soffice check, the folder and `casa`. Its TearDown removes the folder. One member function builds the command, taking the filter, the blank-separated file names and the output folder, and returns the `system` status. I take the parameterised form, since it covers both uses. I considered a free helper function returning a scoped folder object, but the fixture is what gtest offers for shared setup, and it keeps the skip logic in one place too.

Edge cases in SetUp: `FAIL()` and `GTEST_SKIP()` inside SetUp return only from SetUp, but gtest then skips the test body, so the behaviour matches the old early return. In those paths `cartella` is never assigned, so TearDown must not call `remove_all` on an empty path. I guard it with `!cartella.empty()`. Moving the cleanup from a destructor to TearDown also means the folder is still removed when an assertion in the body fails, because TearDown runs anyway. That matches what the RAII struct did. `cartella` changes from a const local to a non-const member, which is fine.

The test bodies keep their local `soffice` lambdas, now thin wrappers over the fixture's member. That way the many existing call sites in both bodies stay untouched, and the first test still passes `"uscita"` implicitly. The command string must stay character-for-character equivalent. The space before the file list matters, and so do the quoting through `Quota` and the redirection. Output folder and file names stay unquoted, as before, because they are fixed simple names chosen by the tests. The comment describing the profile, home and flock moves to the fixture, where it now applies to both tests.

Nothing else should need to change. I'll probably check that `Quota`, `SofficeNelPath` and the `fs` alias are declared before the fixture. The fixture is placed where the first test used to begin, so the second test, further down, still sees it. `<cstdlib>` and `mkdtemp`'s header are already in use.

For verification, the existing tests are the check. With soffice present, both must pass exactly as before. Without it, both must report as skipped, or as failed when QUADRIX_RICHIEDI_SOFFICE is set. After a run, including one where an assertion fails, no `quadrix-soffice-*` folder should be left behind in the temp directory.